When the crawl's start address redirects in a loop, or redirects to a different scheme, the scan's behaviour is not pinned down. The scan should stay at the original start address, record no pages, and report a single error for the start URL ("too many redirects" or "redirect to another scheme").

The redirect test table already covers starts that move the scan: plain to secure on another host name, and secure back to plain. Each of these rows expects the session to adopt the final address. What it lacks is the failure side. When following the start's redirects never reaches a document, the expected result is unclear. That happens with a loop, and with a hop to a scheme the crawler refuses. The scan could end up on some intermediate hop, or the error could be lost.

I plan to add two rows with the same shape as the existing ones. The host stays "127.0.0.1", the root stays plain, and the start stays exactly the requested URL. The title is empty and there are no pages. There is one error entry with the start URL, zeros, and the message. I still need to check that the fake server serves a looping "/loop" and a scheme-changing "/elsewhere", and that the crawler reports these exact strings.